Unbinding a key from the key map window has to take its binds out of a script in several places at once. Today the document has no edit for that. The only choices are to rewrite the whole text, which makes the pane reload everything, or to make separate edits that the user would have to undo one by one. The document should take a set of edits as one program change that the user can undo in a single step, and the pane should be able to replay just those stretches instead of reloading.

Right now the program changes a script through setText, setTextUndoably or insert, and the pane's typing goes through edit. Only insert leaves a record, lastInsertion_, that lets the pane replay the change in place. A change in several stretches has nothing like that. It would have to go through setTextUndoably with a rebuilt text, which the pane can only show with a full reload. I add a change() method that takes a span of TextEdit, sorted by place and not overlapping, applies them all at once, and stores a lastChange_ record next to lastInsertion_.

I apply the edits from the last to the first. That way each edit's `at`, which counts in the original text, still points to the right place when its turn comes. Before each replace I copy the removed bytes from the pieces. The pane replays forward, so it wants each stretch's position in the text after the change. I reverse the list and shift each `at` by the bytes that earlier edits inserted and removed. Because the edits do not overlap, `at` is never less than the removed bytes before it. I assert the bounds of each edit. An empty span returns without bumping the revision.

The change bumps revision_ and changes_ and sets undoableRevision_, so lastChangeUndoable() reports it. Every other mutator has to clear lastChange_, and change() clears lastInsertion_, so that a stale record is never replayed. Tests should pin down the post-change offsets and removed text, including adjacent edits. They should also check that the revision goes up by one, that lastChangeUndoable is true, and that lastChange is cleared by setText, insert, edit and the pane's whole-text update.